In the GUI build, device command runs are not connected to the program's windows: there is no serial port backing them, no progress dialog with cancel and help, no read-out into the main window, and no status-bar refresh. Device runs from the GUI should work end to end.

Right now main builds the application and the main window, catches startup errors, then shows the window and enters the Qt event loop. Nothing in that path gives the device layer a serial port, a progress display, or a way to hand read-out data to the main window. The application's StatusBarSetzen hook is probably left unset in the GUI, so device code that fires it would not update the status bar. The new TGeraetForm implements TGeraetAnzeige as a modal QDialog, and GeraetOberflaecheEinrichten wires up the port, that dialog centred on the main window, and the read-out hook.

I make the call from main after the main window is built and before show(), because it needs the hauptfenster pointer for centring and the hook. I set StatusBarSetzen right there as a lambda that captures hauptfenster by reference. That holds because the pointer lives until main returns. A test should check that a device run opens the dialog, that cancel stops it, and that the status bar updates afterwards.